File error messages only say "Invalid File" or "Could Not Save File" and never say which file or why. Users need the path and the reason in the error box, under the same headline. Existing checks on the headline must keep working. A path that already ends in the right extension, in any letter case such as ".TES" or ".tEp", must be kept as the user typed it.

The error boxes are getting a second line that names the file and the system's reason. The render tool's output already does this, for example "Cannot Open missing.tes: No such file or directory". So the program-file test that compares rig.Messages() with exactly {"Invalid File"} would break as soon as the detail is appended. What the test cares about is that a damaged file is refused with the right headline, not the exact wording of the detail. So I'll compare rig.Headlines() instead, which I expect to be the first line of each shown dialog. The song-file and loader-robustness tests need the same switch, and the render test should cut Box at the first newline. An accepted file must still show no message at all, so the empty-vector case stays.

For the extension rule I'm adding two cases: "/x/UPPER.TES" with ".tes" and "/x/Mixed.tEp" with ".tep". Both must come back unchanged, not with a second extension or a lower-cased one. I'm not sure the current rule compares extensions ignoring case. I'll check it, and if it doesn't, make that comparison case-insensitive so these cases pass.